When the baseline is set on a large event log, the sliced table rewrite and the live reload's passes both queue their next step through the context's poster. That posted work probably runs ahead of the UI's own events, so the window still stalls. Each next step should wait for a real later pass of the event loop, letting the interface stay responsive between slices, and tests should be able to step through those passes one at a time.

Right now TMainBaseline::Rewrite writes one slice of fSliceRows rows and then calls fMain.Context().Poster.post to do the next slice, guarded by a weak_ptr alive flag. TLiveReload::Next posts its steps the same way. My guess is that the poster runs these ahead of the queued UI events, so the long stall stays. TMainBaseline already gets an IScheduler for fLogic, so I can store it as fScheduler and call after(0, ...). A zero-delay timer should probably fire on a later loop pass. I won't add a second poster or a new queue, because the scheduler is already the part that tests can control.

TLiveReload also needs the scheduler: its constructor takes it, the header forward-declares IScheduler, and TMainBaseline passes it on to fReload. The alive and fWork checks in the callbacks stay the same, so a reload that has been destroyed or replaced still does nothing. Tests now construct TLiveReload with a scheduler. ManualScheduler gets runOne, which runs one due timer, so tests can step one pass at a time, and a Settle helper drains poster work and runs those passes while the worker walks. The tests should check that a reload that is already gone never calls done, that only the last Start reports, and that sliced rewrites produce the same result as an all-at-once rewrite.